Opening an RVX package for writing works through its own path, `openPackageArchive`, instead of the shared package-archive creation used elsewhere. It is also checked against a bare `-2` mode value. Writing a package should go through the common zip entry point for package archives, keep the same failure message, and give the unzip-mode check a readable name.

Today `RVXPackageFileDescriptor::open` returns early when `mode()` equals the literal -2, which is probably the unzip mode. It throws if the archive is already open for zipping. Otherwise it calls `openPackageArchive(_majorVersion, _minorVersion)` and throws an RVXIOException saying "Failed to open RVX package for writing" when that returns false. I want to replace the magic number with `kUnzipMode`. I also want to create the archive with `RVXCore::zipCreatePackageArchive(file().name(), _majorVersion, _minorVersion)`, which means including the zip header. The result goes to `_adoptArchive` along with the same message and source tag, so the descriptor owns the archive and throws in one place rather than keeping a separate boolean path. I need to check that `kUnzipMode` really has the value -2 and that `_adoptArchive` raises the same RVXIOException on failure. I should also see whether `openPackageArchive` has other callers before I retire it.

A test should pin the written package format. It should check the first 12 bytes against the expected header. It should run `unzip -t` with and without a password, and it should check the entry order: manifest first, then descriptor, thumbnail, Y2D and xml for each sheet. It should also confirm that opening twice for zipping still throws.